The scheduled sweep pays on every directory entry for features that only the preview uses. Each entry is checked for an attached observer, and when the sweep replays a recorded folder snapshot it also checks per entry whether sizes were recorded and copies them. The unattended job never has an observer. Presumably it never asks for sizes either. On large folders these checks are pure overhead. The job's pass should carry no per-entry cost for preview-only features. The preview should keep reporting every ruling with sizes, and deletion, counting and the log line should stay exactly as they are.

Today `Sweep` builds one `visit` lambda that tests `observer != nullptr` after deciding each entry. It then either replays the snapshot or falls back to `fs.ListDirectory`. During replay it indexes `snapshot->items` by position so it can read `snapshot->sizes[i]` when `with_sizes` is set. Both the observer test and the size handling run for every entry whether or not anyone previews. The counting is a `std::uint32_t` that is cast to `std::int32_t` for `CountLine` and the return value. Failed deletions are skipped silently and not counted.

I want two compiled versions of the pass, selected once per call. An anonymous-namespace `SweepEntries<bool kObserved>` holds the loop. `if constexpr` removes the observer call and the size copy when `kObserved` is false. `Sweep` chooses the instantiation by whether an observer was passed and hands `nullptr` to the unobserved one. It keeps the cast, the log line and the return exactly as they are now. I prefer this to hoisting the branch into two hand-written loops, because that would duplicate the replay logic and the deletion rule. The replay loop becomes a range-for with a separate `index` that only the observed path advances, marked `[[maybe_unused]]` for the other one.

One edge case needs care. In the unobserved path `entry.Size` is never filled from the snapshot, even if `with_sizes` happens to be set. Under the old code the Size was filled in that case. That is fine only if `RuleOnEntry` does not look at `Size`, which I still need to confirm. The keep-list builder should get the same treatment: a separate size-recording visitor, chosen by `with_sizes`, so that recording the snapshot also has no per-entry size test in the job. That builder probably also needs `<type_traits>` for `std::true_type`.

Tests should pin down several things. With an observer, every entry is reported with its ruling, and snapshot sizes reach the observer in order. Without an observer, the same entries are deleted and the same count is logged and returned as before. Both the snapshot path and the live-listing path should be covered, along with a snapshot that has `taken` false.